Servers that the tests start as separate processes are left running if the test process dies without reaching its cleanup, for example from a crash, an abort or an outside kill. Such orphans keep ports and pipes busy and can upset later runs. A server started this way should end whenever the test that started it ends, not only when its input is closed. Every other child a test starts, whether spawned or forked, should do the same.

Today the server process helper makes two plain pipes and calls posix_spawn. The file actions dup2 one pipe end onto stdin and the other onto stdout, and close the parent's ends in the child. Nothing ties the child's lifetime to the test's, so only the destructor's closing of its input ends it. posix_spawn also gives no place to run setup in the child, which is where a parent-death signal would probably have to be asked for. So I'll move to a shared tied-spawn helper in tests/support that takes the arguments and a setup callback run in the child before exec. The same header should also give a tied fork for the tests that call ::fork directly, and the sleeper tests, run_in_child and the test spawn helper all switch to it, while the slow picture service moves to the tied spawn.

With the file actions gone, I create both pipes with pipe2 and O_CLOEXEC. The child then drops the unwanted ends at exec without explicit closes, and dup2 onto stdin and stdout clears the flag on the copies it makes. The old code leaked the first pipe when the second pipe call failed, so I close it in that case now. I still need to check that spawn_tied returns -1 on failure, because the rest of the class relies on pid_ being -1 then. A test should kill the test process outright and check that the server goes away with it.